Today a session file has to be an ordinary file on disk. Piping a session in, passing /dev/stdin or using a shell process substitution fails with "no such file", which is wrong and confusing. A folder gets the same message, and a file that cannot be read says only "unreadable", with no reason. I want `--session -` to read the session from standard input. Any readable path should work, and each failure should say what is wrong: missing, a folder, unreadable and why. Input that never ends should be cut off with a clear message instead of being read forever.

LoadSessionFile currently asks std::filesystem::is_regular_file first and refuses anything else as "no such file". That one check causes most of the trouble. A FIFO, a character device like /dev/stdin, or a process substitution's descriptor is not a regular file, so it is refused with the wrong message. A directory is refused with that message too. After the check, the function reads through an ifstream into an ostringstream, with no bound on size. If the open or read fails, it reports only "unreadable" and drops the errno.

I will use stat, fopen and fread instead of the filesystem library. Reading standard input needs a FILE* (stdin) anyway, and fopen and stat leave errno behind for the message. The only thing I will reject up front is a directory (S_ISDIR), with its own message. A stat failure with ENOENT or ENOTDIR still reads "no such file". Any other errno becomes "cannot be read:" plus strerror. The path "-" skips stat and fopen and reads stdin. I must not fclose stdin. Error and parse messages then say "standard input" rather than "-".

Once devices are accepted, /dev/zero becomes possible, so the read needs a limit. I will declare kMaxSessionBytes in the header as 16 MiB. The loop appends 64 KiB chunks and stops reading once the text grows past the limit. A file of exactly the limit reads to the end and passes. Anything longer is refused with a message giving the limit in MiB. I take errno right after ferror, before fclose can change it.

In the same file I will add SessionWord, which turns a menu, press or answer value back into its session name, or the number when there is none. The runner probably needs it to name the stopping line in the new stop messages. The usage text also has to mention "-".

Tests should pin down these cases:
- "-" with piped text parses, and its errors name "standard input".
- A directory gets the folder message.
- A missing path, and a path under a regular file (ENOTDIR), say "no such file".
- /dev/zero, or any input over the limit, ends with the MiB message rather than hanging.
- Input of exactly kMaxSessionBytes bytes gets past the size check.
- SessionWord returns the name for known values, and falls back to the number for unknown values and for kinds with no table.